The clipboard shelf fixture test still expects the old part names "clip-pinned" and "clip-link". The clipboard view now marks pinned entries and link captions under different part names, so the test has to check those instead. Otherwise it no longer shows that those elements are drawn.

The test DrawAndHoldTheirParts calls drawAll with a list of fixture names. Each fixture has the quoted part identifiers that its drawn output must contain. The "clipboard" fixture currently expects "clipboard-list", two clip entries keyed by id, "clip-pinned", "clip-link", and "Image". The pinned marker and the link caption are probably now drawn under new identifiers, "pin-mark" and "link-caption". If so, the old strings go missing and the check either fails or points at names nothing uses anymore.

I keep the same shape of check and swap only those two entries. The list entry, both id-keyed clips and the "Image" part stay as they are. The snippets and empty fixtures don't change. I still need to confirm in the clipboard rendering code that these exact strings are emitted. The test should pin down that a pinned clip and a link clip in the fixture each produce their part under the new name.